The quick tips and about windows don't follow setting changes. If the colour scheme or bold-text option is changed while one of them is open, it keeps the old look until it is closed and reopened. Both should restyle themselves immediately, the way the help window should.

Right now TQuikTips1 is a plain QDialog that holds a TGlobals reference. Its own present() runs FormShow and show() when the window is hidden, and only raises and activates an open one. InitColors is called only from FormShow, so colours are set once per showing and nothing refreshes them afterwards. TAbout1 has the same present()/FormShow pair copied into it. The tips file is also found by resolving TipHelp.Txt against g_.AppDir by hand. I want the dialog to take ProgramData and connect its settingsChanged signal to InitColors. I'd rather do that than have the settings code call into each open window. The duplicated present() logic moves into a shared TDialogForm base, and FormShow becomes a protected override there.

Other changes go with it. The tips file path comes from data_.filePath. StartTips is read and written through data_.globals(). TAbout1 and THelpWin1 get the same treatment, with the help window pulling its list colouring out into its own InitColors. Whoever constructs TQuikTips1 probably still passes TGlobals, and any callers of present() need checking against whatever TDialogForm offers. A test should cover three things: emitting settingsChanged restyles an open dialog, the checkbox mirrors !StartTips on show, and showing an already-visible window does not rerun FormShow.